When the terminal or console window is smaller than the screen model, the visible part follows only the cursor's row and column. It knows nothing of the display's size as a whole. Dialogs such as the file list box are laid out for the full model, not for what the operator can actually see, so parts of them can sit off view. The goal is that each form, and each layout that needs it, can learn which part of the screen is on view, and that this part still follows the cursor.

Today the header offers only follow_cursor(first, cursor, visible, total). It works on one axis and returns a number. The Windows form calls it twice and keeps top, left, shown_width, shown_height and a pair of shown vectors in its own state. It decides to redraw by comparing top, left, shown_width and shown_height with the new values. show() returns nothing, so no caller learns where the window sits. That is why the list box layout cannot size itself to the part on view.

I will replace this with a View value holding top, left, rows and cols, with defaulted equality, plus whole_screen(screen) for an undisplayed or full-size case. follow_cursor will take the previous View, the Screen and the display's size, and return the new View. Each form then compares whole Views to decide when to forget drawn cells, and show() can return the View. I still have to check that nothing else calls the old follow_cursor. Both terminal forms must move to the new call, and list_box_layout takes the View. Tests should pin down several things: the view moves minimally; it is clamped at the screen's edges; a display larger than the screen gives the whole screen; and layouts fit views such as 80 by 24.